The sign-bit prefilter in the coded scan measures each entry on its own: the wide popcount path loads one entry's few words under a mask and then sums across the vector. For typical dimensions an entry has only a handful of 64-bit words, so most of each vector is wasted. Tenants' stored sign bits should be kept so that the popcount kernels can compare several entries per instruction. The bit counts must not change. Encoding, appending a member and the swap-remove of a member must keep the stored sign bits consistent with their entries.

Today `TenantCodes::signs` holds each entry's `sign_words()` words back to back. `encode_entry` zero-fills an entry's slice and ORs bits into it one at a time. `reserve_codes`, `encode_members` and both branches of `change_tenant` size the vector as entries times words. The swap-remove copies the last entry's slice over the removed one with `std::copy_n`. That row-major layout fits the scalar kernel. For the AVX-512 kernel it is poor: one entry per step, a masked load of at most eight words, and a horizontal `_mm512_reduce_add_epi64`. With two or three words per entry, most lanes do nothing.

The new layout stores entries in blocks of `SIGN_BLOCK` (eight). Inside a block, all eight entries' first words sit side by side, then their second words, and so on. `signs_index(entry, word, words)` in kernels.hpp gives the position. The vpopcnt kernel can then load one word of eight entries as a single vector, XOR it against the broadcast query word, add popcounts lane-wise and store eight counts, with no reduction. The scalar popcnt kernel runs eight independent chains. I considered keeping the row-major storage and transposing at scan time, but that costs work on every query for data that changes rarely. Handling a ragged last block with masks or a scalar tail would add branches to every kernel. The kernels measure whole blocks instead, so storage has to exist for whole blocks.

That padding rule is what this file has to follow. I add `sign_room(entries)`, which rounds up to a multiple of the block. Every place that sizes `signs` uses it: the reservation in `reserve_codes`, the bulk resize in `encode_members`, the append in `change_tenant`, and the shrink after a swap-remove. The padding costs at most seven entries' words per tenant. Every read and write goes through `signs_index`, so this file includes core/kernels.hpp. In `encode_entry` I build each word in a local and store it once through `signs_index`. Or-ing into a strided location would be clumsier. Each word's bit loop stops at `dim`, so bits past the dimension stay zero, as before. The initial zeroing loop is now redundant because every word gets written whole, but it is cheap. The swap-remove copies word by word from `last` to `pos`.

There is one edge case in the padding lanes. When a remove shrinks the count but stays inside the same block, the old last entry's words stay behind in a padding lane, because the resize does not touch them. The kernels will compute counts for those lanes. The scan probably reads only the first `count` results when it builds its histogram, and I need to confirm that. Growing the vector zero-fills new elements, and an append overwrites its own lane fully, so stale bits never leak into a live entry.

Outside this file, the scan's `apart` buffer has to be sized to the rounded-up count, because the kernels write whole blocks. The comment on the `signs` member should describe the blocked layout. The scalar reference kernel and the per-target kernels all need to switch to block iteration together. Otherwise the scan would read the new layout with old indexing.

Tests should compare every kernel's output for the first `count` entries against a brute-force Hamming count computed from the codes. Cases should cover counts that are and are not multiples of eight, one and several words per entry, and dimensions that are not multiples of 64. They should run after bulk encoding, after appends that cross a block boundary, and after swap-removes, including one that empties the last block. They should also check that `signs.size()` equals the rounded-up count times the words per entry.